When module_flasher is given an image path that is a FIFO with no writer, it blocks forever on opening the image. An update script can hang on it, and the NOR region may already have been erased by then. The tool should refuse a FIFO straight away with a clear message that the path is a FIFO and not an image file. It should exit with its usual failure status and leave every flash device unchanged.

The flasher already refuses a missing image before it touches flash: the existing test expects status 255, a "not exist" message, and an unchanged region. A FIFO passes an existence check, though, and the later open blocks while it waits for a writer. I want the type check to happen early, before any NOR erase, so a refused FIFO leaves the devices exactly as they were. Checking the file type up front fits the existing missing-file path better than opening the image non-blocking and testing afterwards, because it runs before anything destructive. The package builder gets the same FIFO refusal for packages, manifests and data files, so the message style should probably match.

The test replaces the image with a FIFO made by mkfifo and records the digests of every device first. It runs the tool under `timeout 10` so a regression fails the test rather than hanging the suite. It expects status 255, a run under one second, the line "] <image> is a FIFO, not an image file", and identical device digests afterwards. The test needs chrono and sys/stat.h.